The main window's menu entries for participants, super participants, events, super events, custom ADO forms and custom forms do not work: clicking them does nothing useful, and a click should open the form or bring it to the front if it is already open. Forms that a script opens, which appear in a modal window, cannot be found by name. Forms that register or unregister themselves for scripting are not passed on to the other open designed forms, and closed forms are never freed. The main window should handle all of this so menus and scripts behave as expected.

Right now `findComponent` walks the MDI windows and checks each window's own name, then falls back to the objects the application owns. A form that a script opens is placed inside a `TqvModalForm` host. The host has its own name, so looking up the form's name fails and the lookup misses it. I will add a check in the same loop: when a window is a `TqvModalForm`, compare against `host->form()` and return the inner form. That keeps the search order as it is and only widens what counts as a match.

The menu click handlers (`mnuParticipantClick`, `mnuEventClick`, `mnuCustomADOFormClick`, `mnuCustomFormClick` and the super variants) need a real body. Five of them open data-bound forms and one opens a plain form, so I will send them through two helpers, `OpenADOForm` and `OpenPlainForm`, instead of repeating the logic six times. Each helper gets the name with `GetFormName(Sender)` and first tries to raise an existing instance. Only if none is found does it call `ShowADOForm` or `ShowForm`, with the main window's `objectName()` as the owner. The plain path maps `DefaultADODesignerForm` to `DefaultDesignerForm`, so the plain menu item does not open the data-aware designer. Raising has to handle three cases. A form inside a `QMdiSubWindow` gets restored if it is minimized, made the active subwindow and raised. A top-level or modal-hosted form gets its `window()` restored, raised and activated. A component that is found but is not a widget still counts as present, so nothing new gets created.

`AddFormToScripts` and `RemoveFromScripts` spread a form's scripting registration to every open `TqvDesignedHost`, using `childFormsInStackingOrder`. Each host except the one whose `objectName()` equals the given name gets `addScriptObject` or `removeScriptObject`, so a form never registers itself in its own scripts. I walk the list from the end. The result should not depend on order, but it matches how the stack is presented.

Removal is also where the form should be released. These calls come from the form's own close handling, so I use `deleteLater` and not a direct delete; deleting right away would pull the object out from under a running handler. The settings window, `qvSettingsForm`, stays alive for the whole run, so I skip it. A null `Form` is allowed and simply skips the delete.

Other files need checking. The header has to declare the new slots and helpers and keep `m_mdiArea` reachable. `TqvModalForm::form()` and the `TqvDesignedHost` methods for adding and removing script objects have to exist with these signatures. The menu actions probably need their connections checked too. Tests should cover several things: clicking a menu entry twice gives one instance, raised rather than duplicated; a minimized MDI child is restored; a script-opened modal form is found by name; adding a form skips its own host; removing a form schedules deletion, except for the settings form; and the default ADO designer name is remapped on the plain path.